The secure-erase tests check the order of OS calls in two different ways. One helper handles only writes, flushes and reads on a single path. The hard-link test builds its own list of OsFn values by hand. The table of failure cases also describes the names left behind with a nullable pointer and a '?' sentinel, read through a three-way branch. When a check fails, the output is a bare true/false rather than the actual tree. I want one compact, readable way to state expected call sequences and leftover names, with failures that show what happened.

Today `WritesFlushesReads` walks `fake.CallLog()` and takes each call to WriteFile, FlushFileBuffers or ReadFile. It keeps only calls that are on the given path and that succeeded. It maps each to W, F or R and folds runs of the same letter, so the DoD test can expect "WFRWFRWFR". The letter mapping is a hard-coded ternary and the "counted" test a hard-coded chain of comparisons. The hard-link test needs SetFileAttributesW, WriteFile and MoveFileW in order, and it can't reuse the helper. It collects a `std::vector<OsFn>` inline and compares against a five-element vector. That comparison is long to read, and a mismatch prints enum values rather than something short.

I'll generalise the helper into `Order`, which takes a `std::map<OsFn, wchar_t>` of the functions to count and the letter for each. The path becomes optional: when it is empty, calls on every path count. Folding uses `order.ends_with(letter)`. The DoD test keeps its exact expectation by passing the three pairs and `deleted`. The hard-link test becomes `Order(fake, {A, W, M}) == L"AWMW"`. I considered keeping a second helper that returns OsFn vectors. One string form for both tests reads better, though, and the letters are chosen at the call site, so nothing else needs to be known.

Two semantic shifts in the hard-link check need care. First, `Order` counts only calls with `call.ok`, while the inline loop counted failed calls too. If a MoveFileW or SetFileAttributesW fails and is retried there, the new expectation could differ, so I'll confirm it still reads AWMW. Second, folding merges the two consecutive MoveFileW calls into one M. The check therefore no longer pins that there are exactly two renames, only that renaming sits between the two writes. I accept that, since the point of the check is the order: attributes cleared, data written, renamed, then written again.

For the failure table, `left` becomes a `std::vector<std::wstring>`. An empty vector means nothing is left, {L"f.bin"} means the file keeps its own name, and {L"?"} means one scrambled name. In the loop I take `folder.Tree()` and replace every name for which `IsScrambledName` holds with L"?". Then one `EXPECT_EQ(c.left, left)` covers all three cases. This drops the null check and the `*c.left == L'?'` branch, which was fragile and only checked the first character of the pointer. A failure now prints the whole normalised tree, so an extra file, a missing file or an unscrambled name shows up directly. Previously the scrambled case only reported that `size() == 1 && IsScrambledName` was false.

One edge case: a name that `IsScrambledName` accepts by accident would also become "?". "f.bin" is plainly not scrambled, so the restored-name case stays distinct. Nothing else in this file seems to use the old helper or the pointer field. I'll still check the rest of the file for other hand-built call-order loops that could use `Order`. I'll also add `<map>` and rely on C++20 for `ends_with`.

The tests should still pin down the following. The DoD erase writes, flushes and reads back each pass on the deleted path in order. The hard-link erase clears attributes before writing, renames between the two writes, and ends with a write. Each failure case leaves exactly the expected names: none, the original name, or one scrambled name.